Network matches run in lockstep today: every tick waits until both players' inputs have arrived, and our own keys are held back by an input delay. On a real connection the game feels sluggish. There is also no way to record a match and watch it again. Network play should answer our keys at once and correct itself when the other player's input turns out different from what was assumed. A recorded match should play back exactly as it happened. Both need the game to behave the same on every platform, including how the computer opponent draws its random numbers.

Right now everything a tick touches is a separate global. That covers game_state, score, winner, the serve delays, the menu selections, p2, P1, CPU and ball. keyPressed keeps its edge memory in a file-static MyKeyArray. srand(time) seeds the C library generator, and the computer's play probably draws from it too. A local pass gathers input and calls logicProcess and keyPresses once per due tick. A network match hands the whole pass to runNetworkTicks, which waits until both inputs are in. restart also reaches straight into the music shuffle through shu_list and shu_num.

Rollback and replays both need one thing: the whole state of a match as a single value. It has to be copied before a tick, put back, and run forward again. Saving and restoring eighteen globals one by one is fragile, because any field someone forgets breaks the rollback without any error. So I am gathering them into one Match struct and making the old names references into a global match. The design's names stay valid in every file that uses them, and a snapshot is plain assignment. MyKeyArray goes into Match as well. Otherwise a rolled-back tick would see wrong key edges and fire a press twice or miss it. What stays outside is each player's own: the sound and music switches, the playlist, the window.

The random numbers need the same treatment. rand() differs between C libraries and is shared with the music draw. So I am giving the computer its own small linear congruential generator, cpuRandom, and keeping its state in match.cpu_random. I seed it from the same time value that srand gets. srand stays only for picking the music. For a network match the two games still have to agree on that seed, so I need to check where the network code sets it.

Sounds cannot be played from inside a tick that may run again. So a tick should record what it wants heard in an events queue, and its caller plays them with playEvents once the tick really stands. Events from a re-run tick are dropped. The shuffle reset in restart becomes one such event, EVENT_SHUFFLE_RESET, because the playlist belongs to the player and not to the match. Every caller now has to call playEvents. That includes the local loop and both pauseMatch calls, the one for a lost focus and the one for a stall past MAX_CATCH_UP_TICKS, since pausing may queue events. The test helper's tick and resetGame need it too, and resetGame should reset with match = Match() instead of zeroing fields by hand.

I am wrapping the tick in advance(const TickInput&). Local play, rollback re-runs and replay all drive the match through that one call. loadReplay runs early, beside the datafile check and before any window opens, so a bad replay fails the same way a bad datafile does. startReplay runs after setStartValues and after the seed is stored. A replaying game runs its ticks from the recording, still draws and rests under power_save, and quits on the close button or a signal. While playing locally, each tick is recorded along with the game_state it started from.

Tests should pin several things. Saving match, running ticks, restoring it and running the same inputs again must give an identical match. cpuRandom must produce a fixed sequence from a given seed. Events from a tick that is run again must not play twice. A recorded match must play back to the same end state and score.